When a game ends with a score that enters the high-score table, the name prompt should open below the "GAME OVER" banner so the banner stays in view. Closing the game window with the title bar's close box should end the game, just as the Exit button does.

Today the game-over test checks the banner text, the visible buttons and that exactly one name prompt was asked. The gameOver handler calls HighScores with no placement, and QtDialogs::input opens the prompt through QInputDialog::getText wherever Qt puts it. That spot can cover the banner. I could move the dialog from inside frmHiScores, but the Dialogs interface is the seam the tests can see. So I give input an optional keepClear rectangle in screen pixels. An empty rectangle keeps the default placement, so other callers and the fake dialogs stay valid. The real dialog then centres itself under that rectangle. Every override of input needs the new parameter, and the fake records it in promptClear.

The test should pin down the exact rectangle. That is the banner's top-left mapped to global coordinates, with the label's size, because the rectangle is in screen coordinates and not relative to the form. In the exit test I also want window close to count. After clicking cmdExit, I call close() on the form and expect exitRequested to have fired twice. That holds the close box to the same behaviour as the button.